When the credits box is open, every frame redraws the whole screen under it: the same background and menu, draw call after draw call. Only the scrolling lines actually change. On slow machines, and especially under the software renderer, this wastes most of each frame. The graphics layer should let a game save the picture drawn so far in a render and begin a later frame from it. That later frame must look exactly the same, pixel for pixel, as one drawn in full. The saved picture must be freed when no longer needed, and must be refused if the window size has changed.

Today the graphics device only batches quads, and Flush draws the pending batch. It has no way to capture what has been drawn into the framebuffer. The GL table has no call that reads the framebuffer into a texture, so I am adding CopyTexSubImage2D there and to the recorder used by the tests. I copy on the GPU rather than reading pixels back to the CPU and re-uploading them, because that round trip would cost about as much as the drawing it replaces. The copy goes into a window-sized gxtkSurface that has storage but no pixels, created through OnUnsafeLoadComplete. I make it RGBA because the software renderer draws that faster than RGB.

KeepScreen must Flush first, or the batched quads would be missing from the copy. It reuses the texture only when the width and height still match, and otherwise makes a new one. If GetError reports a failure it forgets the copy and returns false. DrawKeptScreen refuses when there is no copy or its size differs from the window. The framebuffer's origin is at the bottom left, so the copy's first row is the bottom row. I therefore emit one untransformed white quad with its v coordinates flipped and scaled by uScale/vScale, since the texture may be padded larger than the window. Blending has to be off for that quad, or a copy with partial alpha would mix with whatever lies beneath. Afterwards I restore blending, the transformed flag and the colour. The new keptScreen field must be marked for the GC, and ForgetScreen discards the texture.

The test should draw a varied frame, with bands, a gradient texture, half-transparent and additive shapes, and keep it. It should then confirm that clearing to another colour, drawing the kept picture and finishing the frame matches the frame drawn in full in every RGB pixel. A picture that tells rows and columns apart catches any flip or offset. It should also check that DrawKeptScreen returns false before anything is kept, after the width changes, and after ForgetScreen.